Releasing the last handle to a language server client currently blocks the caller until every client thread has been joined. With a server that ignores "shutdown", "exit" and termination, that wait covers the whole reply wait, the grace period, the kill and the reap. Releasing a client should return at once while the shutdown, kill and reap still happen, with no leaked descriptors, threads or zombies, and the exit report still carrying the server's last stderr lines. Separately, the fallback JSON reader accepts a body holding a NUL byte followed by more bytes. Such bodies should be refused as malformed.

Today `Client::~Client` calls `shutdown()`, drops its writer, shared state and stop sender, then takes `threads_mutex_` and joins every thread in `threads_`. It detaches them instead only when the destructor runs on one of those threads, because a callback held the last handle. Every thread, including the "lsp-shutdown" one, is created by `named_thread` and pushed into that vector. The join therefore waits on the shutdown thread, which waits up to `grace` for a reply, and on the owner, which waits for the stop signal, grants its own grace, kills the group and reaps. Any caller that drops a client inherits all of that delay.

Each thread's lambda already captures what it needs by shared pointer: the pipe readers, the writer receiver, the reader and owner contexts, and the tail. So nothing actually needs the destructor to wait. I'll replace `named_thread` with a `start_thread` that names the thread and detaches it. I'll remove `threads_` and `threads_mutex_` from the class and delete the join loop, along with the "inside" special case it needed. The thread include moves from the header into this file. The header's opening comment also has to stop promising that the threads are joined. Whichever thread ends last releases the last reference and frees what remains. I considered keeping the vector and joining only when the server is quick, but any join brings back the unbounded wait. Detaching everywhere is simpler and removes the self-join hazard at the same time.

Joining did give one ordering for free. After join, the collector had drained stderr before anyone looked at the tail. Now `run_owner` can reap the process and send `Event::Exited` while the last lines are still in the pipe. To cover that, `Tail` gets a closed flag and a condition variable. The collector calls `close()` once it has read to the end and closed its pipe. The owner calls `wait_closed(tail_drain_limit)` after raising the wake and before sending the exit event. The wait must stay bounded: a child that escaped the process group can hold stderr open indefinitely, and then the collector never sees end of file. That is why the wait uses a timed `wait_for` with a predicate, capped at 500ms.

Failures when starting threads need a look. In `start`, the `catch (const std::system_error&)` path still reaps the child itself. Any threads already started are now detached rather than pushed into a vector, and they should wind down on their own through the shared state, though I want to confirm that. In `shutdown`, if the thread cannot start, the existing fallback still sends stop directly.

The NUL issue is separate. The fallback path in `read_with_library` hands the text to `Json::sax_parse`. That library treats a NUL byte as the end of input, so a body like a value, then a NUL, then more bytes, parses as just the value. JSON has no legal place for a raw NUL, not even inside a string, where control characters must be escaped. So after a successful parse I'll search the text for '\0' and, if one is found, fail with "invalid JSON at byte {}: bytes after the value", using its one-based position. This also rejects a NUL inside a key, which is correct.

Tests should cover several behaviours. For releasing the client: the reset against a server that ignores shutdown, exit and term should return well under any grace period. The exit event should still arrive, with the process reaped and no zombie. Descriptor and thread counts should return to their baseline eventually rather than immediately, so the existing exact checks have to become polling ones. For parsing: bodies with a trailing NUL, a NUL before more bytes, a NUL inside a key and a plain trailing " x" must all be refused. Surrounding whitespace and "-0" alone must still parse, and the error message should pin the byte position.